When a timeline is opened while an effect is missing or has been renamed, its interpolations and syncs cannot find their parameters. Saving that timeline then drops the references. An interpolation is written with no Param element, and a sync is written with no Param or Effect attribute. The user silently loses the wiring. Unresolved references should be kept exactly as they were read and written back unchanged, so that a later load, with the effect present again, still works.

Today Interpolation::deserialize sets m_param to nullptr when the named parameter is not found, or when its type does not match paramTypeName(). serialize writes a Param element only when m_param is set. SubLayer::deserialize builds each Sync from readSyncParam, which returns nullptr for an unknown name or effect. SubLayer::serialize writes Param and Effect only from a resolved param. So whatever failed to resolve is gone after a save. I don't want to fall back to some placeholder Param object, because that would pretend the parameter exists. Instead I'll record what the file said. For an interpolation, that means a flag plus the name and the optional Effect attribute, and the type comes back from paramTypeName(). For a sync, it means an unresolved name and effect, set through a new readSync helper that reads the attributes only when resolution fails and the Param name is non-empty.

Edge cases matter here. The flag must be reset at the start of each deserialize so that a reused object doesn't keep stale state. An absent Effect attribute must not be written back as an empty one. Attribute order has to match what was read: Effect, Name, Type for interpolations, and Param, then Effect, then Time for syncs. Sync needs the new accessors, which probably live in its header. The test loads a file containing both a Float and a Vector3 interpolation and a sync that names an unknown effect. It checks that all three params are null and that the saved file is byte-identical to the original.